The Cadrel class in the cadrel header has grown too big to follow. The cadrel keeps the listed folder's items, selection, anchor, scroll offset and folder watcher in loose members. It also keeps a long row of flags for a single pointer press: title, tab, tab drag, torn-off, item, marquee and rename candidate. On top of that it takes a separate setter for each thing the application supplies: neighbour rects, lock queries, torn-tab mailbox, drop handler, operation guard, menu services, icon cache and hosting context. I want the folder state, the press state and the application's answers each grouped in one place. Behaviour should stay the same. The class should be easier to reason about and test, and a cadrel should not be able to exist half-wired.

Today Cadrel holds the active folder's state directly. That is items_, selection_, anchor_, scrollOffset_, listed_ and a FolderWatcher. Public SelectOnly, SelectRange, ToggleSelected, IsSelected, SelectedCount, SelectedPaths, FirstSelectedItem and AllItemPaths all act on those members. ListFolder fills items_ through cadrels::ListFolder with a ListingOptions. OnItemsOrdered resets selection_ and anchor_, since selection bits follow positions. The pointer side is a similar spread: moving_, resizing_, resizeEdges_, pressPoint_, pressRect_, titlePressed_, tabPressed_, pressedTab_, tabDragging_, draggedTab_, tornOff_, tabGrabOffset_, itemCapture_, itemPressPending_, pressedItem_, the marquee fields, preClickSelection_ and renameCandidate_. OnLeftButtonDown resets most of them by hand, and a forgotten reset is exactly the kind of bug this layout invites.

I plan to move the folder side into a FolderContent member, content_. It owns the items, selection, anchor, scroll offset and watcher. It exposes List(folder, pinned, sortKey, descending), StartWatching, ClearSelection, Selection, Anchor, SelectedPaths and ScrollOffset. Items() and ScrollOffset() on Cadrel stay as thin forwards. Callers that need the selection go through Content(). The selection reset that OnItemsOrdered used to do now belongs inside content_.List, so OnItemsOrdered keeps only the label and footer refresh. I should confirm that List really clears the selection and anchor, including when the listing ends early or the folder is empty, because the old code gave an empty item vector for an empty folder. StartWatcher shrinks to a forward. The try/catch around the watcher's start must survive inside FolderContent, so a folder that cannot be watched still shows.

The press state moves into a PointerPress, press_, with one Begin per press. Begin takes the cursor as a PixelPoint and the window rect, so every field resets at once. The press kind then comes from PressEdges, PressTab, PressTitleBar or PressBand. Capture is taken when press_.Active(), which replaces the old or of three flags. I have to check that Active() is true for exactly the title, resize and item-capture cases as before. A tab press must still count as a title press, and a press on the footer must stay inactive. ListFolder used to drop an item press when the list changed. Now it releases capture if press_.OnItems() and ends the press. BeyondDragThreshold takes a PixelPoint for the start, so a small ToPixel helper is needed. trackingLeave_ is not part of a press, so it stays a plain member.

For the application side I considered keeping the std::function setters and only grouping them. The trouble is that each one can go unset, and every call site has to test for that. An abstract CadrelHost passed to the constructor is simpler: App implements it, so a cadrel always has its answers. The host covers PolicyLocksCadrels, PolicyLocksZoom, DropIntoFolder, BeginOperation, TabTornOff and the former CadrelMenuServices calls. With that in place, CadrelMenuServices, the Mailbox include and the typedefs RectsProvider, LockQuery, DropHandler and OperationGuard all go. SetIconCache and SetHostingContext go too. icons_ remains as a member, so I still need to find where it gets filled now, probably from the host. HostedWindowsQuery is still declared and needs a look to see whether anything still uses it.

Everything else has to follow. That means App's construction of cadrels, every user of the old selection methods (drop target, menus, rename, drawing), and the roll and move code that read moving_ or resizing_. These should read press_ or content_ instead.

Tests should pin down the following. A fresh listing clears the selection and anchor. Shift after a relisting does not range-select from a stale anchor. The band keeps the base selection when Ctrl is held. Begin really clears a previous tab drag or torn-off state. A relisting during an item press ends that press and frees the capture. FolderContent and PointerPress can now be tested without a window, so tests of them alone are worth adding.